Every plug-in instance currently shares one global lock. Two instruments loaded in the same host therefore serialize each other's audio, and the code comments describe that shared lock. Each instance should have its own lock so that instances stop contending with each other. The comments on the extension interface should then state the real threading contract.

In this header, the extension class's comment on GetTimeInfo tells callers to read the host's time info before taking "the global lock", since the host is never called while that lock is held. ProcessEvents only says that it queues the coming block's MIDI events and answers 1 when it takes them. It does not say which thread calls it, what it locks or whether it allocates. Since the base AudioEffect header is gaining a single threading policy built around a per-instance re-entrant lock, this wording becomes wrong.

I want each entry to state the part of the policy that applies to it. For ProcessEvents, that means it runs on the audio thread before the block's process call, takes the instance lock to queue, and allocates nothing. For GetTimeInfo, I only change "global" to "instance"; the rule that the host is never called under the lock stays the same. This is comment-only here. The behavioural checks belong elsewhere: a test should confirm that two instances can render concurrently without blocking each other, and that queuing events performs no allocation.